When the program cannot connect to the database, the user sees only the driver's raw message. This text is terse and often technical. It should be shown in a form that first tells the user what failed, with the driver's own words still included after that, so a failed connection makes sense to them.

Today `DbException::connectFailed` is defined inline in the header. It builds the exception with the driver text as its user-facing message and also keeps that same text as the server text, with kind `ServerGone`. So whatever libpq reports is exactly what the user reads. The tool-running code in another file now passes failures through `ErrorText::explained`, and the connection failure should read the same way. That means the user-facing message becomes the explained text, while the raw driver text stays as the server text for logs and diagnosis.

I'm moving the body out of the header into the connection source file, next to the other connection code, and leaving only the declaration. That keeps the header from having to include the ErrorText dependency. The kind stays `ServerGone`. A test should check that a failed connect's message begins with the explanation and still contains the driver's text, and that the server text is unchanged.